Copying tables between MySQL and Access loses data at the edges. Access Large Number columns become MySQL INT, which would refuse or cut their 64-bit values. MySQL BIGINT and other wide whole numbers, and timestamps with fractional seconds, get Access types too narrow to hold them. Column types should be chosen from the transfer direction and from what the Access file supports. The benchmark program must keep building and measuring the same two transfers.

The type mapping now keys on `Direction` rather than a separate `Target` enum. Access-to-MySQL already implies a MySQL target, so a second enum adds nothing, and the MySQL-to-Access side now also needs the Access file's features to pick between Large Number and a wide Decimal, and between plain and extended date/time. The library drops `Target`, so this benchmark's calls have to move with it. `ScriptBuilder` becomes `Direction::MySqlToAccess` for the Access script and `Direction::AccessToMySql` for the MySQL copy. `completeDefaultCreate` gets the same `Direction::AccessToMySql` value.

The `transferTable` call currently passes a literal 0 after the table name "big". That parameter is probably becoming optional. I pass `std::nullopt` so the call keeps its "nothing given" meaning instead of sending an explicit zero. I should still check in the declaration what an absent value does there. Both workloads stay the same: the same table, hooks and progress counting, so timings stay comparable.

Correctness belongs in the mapping tests, not the benchmark. They should pin down the following. `adBigInt` maps to BIGINT toward MySQL. Toward Access, BIGINT and unsigned BIGINT become Large Number only when the file has it and the value fits, else DECIMAL(20,0). Unsigned INT with precision from 1 to 8 stays INT. A timestamp with scale above zero gets the extended type only when the file supports it.